When a proxy answers 407 before opening the tunnel, the error always says to add a proxy user name and password to https_proxy. That is wrong when credentials were already given or Windows logon sign-in was used, and it names https_proxy even when another variable set the proxy. The message should say what was refused and point to the setting actually in use.

Today failure_while_connecting returns one fixed message for proxy_status 407. It names https_proxy and tells the user to add a name and password whatever happened. A user who put credentials in the proxy URL gets told to add them again. Someone signed in through Windows logon gets the same advice. To tell these cases apart, FailedTransfer needs three more facts: where the proxy came from, whether its URL carries a user part, and whether logon sign-in was chosen. The Client's describe fills these from choose_proxy only when proxy_status is nonzero, using a small has_user_part that looks for '@' in the authority.

I give three messages that share one intro. If logon was refused, I suggest allowing the target or giving a name and password in https_proxy. If credentials were refused, I say to check them in the named setting. Otherwise I keep the old "add them" advice but name the real setting. For the setting name I use proxy_source only when it is non-empty and has no space. A name with no space is probably an environment variable. System settings probably get a descriptive text that holds no password, so I fall back to https_proxy for those. Tests should cover each of the three branches, a source with a space, an empty source, and has_user_part on URLs with '@' only in the path.